The tool bar holds more buttons than the instrument's width allows, so Exit ends up behind the tool bar's overflow arrow, out of sight. Every tool button, Exit included, should be visible within that width. Overview, About and the user manual should be reached from a single Help button. That button needs its own caption in English and Russian. The string-table test must keep both languages holding exactly the program's ids.

The string-table test expands kIdRanges into the exact list of ids the program uses. It asserts that the list has 442 entries, and that STRINGTABLE_1033 and STRINGTABLE_1049 each ship precisely those ids. The key captions currently take 1800..1809. I am folding the Overview, About and user manual buttons into one button with a menu, which frees room on the bar so Exit fits. That new button needs a caption of its own. The texts of the three former buttons probably stay in use as the menu items' labels, but that still needs a look in LoadWindowTexts. So I need exactly one new id. The natural place is 1810, right after the key captions, because it is a caption too. Extending that range to {1800, 1810} is cleaner than opening a fresh range elsewhere.

In this test that means widening the last range, updating the comment to "key captions, Help 1800..1810", and raising the expected count to 443. Both resource tables must gain the entry with a real English and a real Russian text. If only one table gets it, the ShippedIds comparison fails for the other, which is exactly what the test should pin down. The header constant and the loading code for the caption change elsewhere. The window test separately checks that every named tool button lies within the bar's width and is not hidden in the overflow.